The sales database has several specialised stores: the card payment journal, the back-office outbox, booking arrivals, stock movements and the running sales state. Today, code that needs one of them builds it directly from the store, for example TCardPaymentJournal(*FDb). This scatters knowledge of the sales file's parts across the codebase and bypasses the sales store that is supposed to own them. The goal is to make every caller reach these parts through the store's Sales() part, the same way other parts are already reached. The SumUp payment store needs to follow this pattern, and its behaviour must stay the same.

The SumUp payment store currently builds a fresh TCardPaymentJournal around *FDb each time it touches the journal. That happens in EnsureSchema, when BeginPayment inserts the unknown row, in the checkout-accepted, verified-state, unknown, refused and tender-recorded updates, and in the three load functions. Each construction is a temporary that lives for one call. The journal works on the sales database, yet nothing in this file goes through the sales store. A reader could not tell that the journal belongs to the sales file.

The fix is to give TSalesStore one accessor per facet: Outbox, BookingArrivals, StockMovements, CardPayments and State. Each returns a value-type facet built on the same underlying store. The header forward-declares the facet classes, so each accessor is defined in its facet's own source file. CardPayments is defined next to TCardPaymentJournal's methods and returns TCardPaymentJournal(FStore). This keeps uSalesStore.h light and avoids an include cycle, since the facet headers include uStore.h. I considered caching facet instances inside TSalesStore. The facets are cheap wrappers around a reference, and every caller already builds a temporary, so returning by value keeps the current lifetime and behaviour.

In this file I need to include uSalesStore.h, because TStore::Sales() returns that type and the accessor is declared there. Then I replace each TCardPaymentJournal(*FDb) with FDb->Sales().CardPayments(). The arguments, return values and surrounding logic stay the same. That includes the Changed count from InsertUnknown, the check on MarkTenderRecorded's boolean that turns a false into the "did not update exactly one payment" refusal, and the TrimText on the foreign reference before lookup. FSchemaReady still guards EnsureSchema, so the schema is ensured once per payment store, as before. uCardPaymentJournal.h is still needed here because CardPayments returns the complete type.

Edge cases are few, since this is a redirection. The journal must be built on the same TStore that FDb points to, and it is, because Sales() returns a part bound to that store and the accessor passes FStore through. Returning by value from a function whose return type is only forward-declared in the header is fine, as long as every call site includes the facet's own header. This file does, and so do the other callers I am switching. Those callers are the online-order answer handling, the stock-in routines, the back-office archive and clearing code, the till-session check and the booking import. They move from TSalesState(AStore), TStockMovementStore(AStore), TBackOfficeOutbox(AStore) and TBookingArrivalsStore(AStore) to the matching Sales() accessor. Each of those files also needs uSalesStore.h unless it already gets it some other way, which I still need to check. In the booking code, TCatalogLists(AStore) moves to AStore.Catalog().Lists() in the same spirit.

After the change, I need to search for any remaining direct constructions of these facets outside their own files, and for any build file that compiles a facet's source without also compiling the sales store.

For tests, the existing SumUp payment store tests should pass unchanged, since behaviour is meant to be the same. They should pin down that BeginPayment still refuses when an unfinished payment exists and saves an unknown row otherwise. They should check that a verified success leads to MarkTenderRecorded changing exactly one row, and that the loaders find the same rows by foreign reference, by unfinished bill and by latest verified bill. A small test that Sales().CardPayments() reads what was written through the payment store would confirm both paths hit the same sales database.